The file dialogs opened from the Preference form are not tied to that form. Browsing for a cursor file or for a preset folder can bring up a picker that appears behind the preference window, or behind other windows that stay on top. The user then cannot find it while the form waits on it. The pickers should open over the Preference window they were asked from.

In TFormPreference, BrowseCursor and BrowsePreset call ExecuteFileDialog with the kind, the proposed name, the folder pointer and a null filter index. Nothing says which window the dialog belongs to, so the dialog gets no parent. The Qt tests elsewhere now pass a sixth owner argument, so ExecuteFileDialog probably takes an owner handle that I can fill. The floor and brush editors get theirs from HandleOfWidget in platform/qt/QtHosts.h. I will include that header and pass HandleOfWidget(this) in both calls, which keeps the platform-neutral dialog call free of QWidget types. I use the form itself rather than this->window(), as the floor form does. The brush frames call window() only because they are embedded frames and not forms. The BrowsePreset call gets too long, so I wrap it.

Nothing else changes in how the form behaves. The chosen path still fills the edit, and BrowseCursor still sets cursorPathEdited_. This form shows no warning boxes, so no ShowWarning calls need an owner here. The regression test in the file-dialog tests should pin down that the modal dialog's parent is the widget that asked for it. Other callers of ExecuteFileDialog still need a look so they all supply an owner.